The RELP link trusts the collector's replies too much. When a collector refuses the session or sends a command we don't expect, its bytes go straight into the daemon's error notes. Newlines or terminal control sequences in them come out as-is and can forge or garble records. An answer for a transaction we never sent, or one already answered, is silently dropped. Worse, it still resets the wait timer, so a session that has stopped acknowledging can stay open indefinitely. Reply text in notes should be escaped and bounded. Answers that don't match should end the session so unanswered messages get resent.

Today ReadIn parses incoming frames inline. ReadNumber takes up to ten digits and fails on none or on a value over UINT32_MAX. The command is every byte up to the next space. The data length and trailing newline are then checked against the buffer. A frame with no newline and fewer than kMaxHeader bytes just waits for more. OnFrame then gets the pieces as six separate arguments. Because a command is "anything but a space", it can hold line feeds or escape bytes, and the "unexpected command" note prints it whole with %.*s. The refusal note prints up to 80 raw bytes of the collector's data. Both let the far end write arbitrary text into our records.

I want the framing rules in one place that I can test alone. So I'm moving the parse into ParseRelpFrame, which fills a RelpFrame and returns kNeedMore, kTooLong or kMalformed, or success with nFrameLen. I pass it sizeof(m_aIn) so it can decide "too long" against the real buffer capacity. The header limit moves with it as kRelpMaxHeader, which AppendFrame, Frame and Finish use for outgoing frames too. That keeps both directions agreeing on one bound. The parser accepts only letters in a command, at most kRelpMaxCommand of them. Once that holds, the unexpected-command note can keep printing the command directly, and I'll leave a comment saying why. OnFrame takes the struct, and its declaration in the header changes to match.

I could have patched the old inline loop to reject control bytes in commands. But that leaves the refusal text unescaped and the parsing still tangled with socket reads. For the refusal note I escape instead of truncating raw. ShowReply takes at most kShownReply bytes, escapes control characters with EEscape::kControls, and writes into a stack buffer sized kShownReply * kEscapedLen + 1. It gives EscapeText nSize - 1 so the terminator always fits. Everything else in the reply stays readable, so the note remains useful.

The stray answer is a separate issue. The old loop searched sent-but-unanswered messages for a matching txnr and simply didn't find one for unknown or repeated transactions. It then still set m_llWaitSinceMs, so junk frames kept a dead session alive. Now, if no open message between Begin and m_nNext carries that txnr, I call SetError naming the transaction and return kLinkBroken. A duplicate answer falls into the same case: the message is either no longer kMsgOpen or already popped. Breaking the link means the two ends disagree about the session, and what wasn't answered should go out again on a fresh one. I believe the queue handling does that, but it's worth a check. The timer now moves only after a real match, and I'll comment on that.

Edge cases: a partial frame must keep returning kNeedMore rather than an error. nUsed now advances by nFrameLen, and the memmove afterward keeps whatever tail remains. The handshake path (txnr 1, code 200, data containing "syslog") and the close-txnr path come before the transaction search, so they stay unaffected.

Tests should cover:
- frames split at every byte boundary;
- an over-long data length giving kTooLong;
- a command with a non-letter or over the limit giving kMalformed;
- a refusal reply containing a newline and an escape byte, checking the note holds no raw control characters and is bounded;
- an rsp for a never-sent txnr, and a second rsp for an acked one, each breaking the link;
- stray frames not extending the wait.